The demo map builder's header exposes the tag index offset as a public constant. To compute it, the header pulls in the catalogue and tag index headers. Anyone who includes it inherits those dependencies. The value is an internal detail of how the map is laid out, so it should stay private to the builder's implementation and not leak to the header's users.

In the header, kIndexOffset is defined as kFirstNameOffset minus tools::kIndexHeaderSize minus kTagCount times tools::kIndexEntrySize. That one definition is the only reason the header includes "catalogue/supported_map.h" and "tools/tag_index.h". The other constants it declares are plain literals: kFileSize, kSecondBlockDistance and the rest. So including the demo header drags in the whole catalogue and tag index interface just to place the index. I'll move the constant, with its comment, into the anonymous namespace of the builder's source file, where MapImage and the reference-building code use it.

Then I'll drop both includes from the header. The source file will need to include them itself, if it doesn't already. I also need to check for other users of demo::kIndexOffset, or of names that reached them only through this header, since they'll now need their own includes. A build is the main check here. Any existing test of the generated map's bytes should still pass unchanged, because the offset's value stays the same.